The edge level meter repaints its whole component on every tick where any level moves by more than the change threshold, or where the over latch sets. Both bars and the label get redrawn even when only a few rows near the top of one RMS column or one peak line actually differ. The meter ticks constantly while audio plays, so this is wasted drawing. When a level moves but stays within the same colour, the repaint should cover only the rows that changed. A change of colour, crossing into over, or the latch setting should still redraw whole bars.

Today `tick` reads the four levels. For each one a lambda compares the new value against the shown value, marks `changed` when the difference passes `changeThreshold`, and stores the new value right away. If anything changed or the latch set, it calls a bare `repaint()`. Because the stored values are overwritten before the repaint decision, the old values are gone by then, so there is nothing left to say what actually moved. The fix starts with keeping the old and new values side by side. The lambda only detects movement. The shown fields are updated at the end of `tick`, after the dirty area has been worked out.

The bar geometry comes from `layoutFor (getWidth(), getHeight())`, which gives left and right bar rectangles and an `over` rectangle. I'll write a helper, `changedPart`, that takes a bar and the old and new peak and RMS, and returns the rows to redraw. If `barColour` differs between the two peaks, or the peak crosses 1.0 in either direction, the fill changes everywhere, so the whole bar (expanded by a pixel) is returned. Otherwise there are two pieces. The first is the RMS column top, computed with `levelHeight`; a column of one pixel or less counts as not drawn, so its top sits at the bottom. The second is the peak line row, clamped so it stays inside the bar, or -1 when it isn't drawn. When the column top moves, I take the span between the two tops with 3 px of margin for the rounded cap. If the lower top is within 6 px of the bottom, the short column is rounded at both ends, so the span runs down to the bottom. When the peak row moves, I add a 3.5 px strip around each drawn row. The result is widened one pixel sideways and clipped to the expanded bar, so it never reaches the label.

I'll union both bars' areas into one rectangle and issue one repaint, not two. Two separate rectangles might let the host coalesce them oddly, and the test's counter expects exactly one. If the latch set, I also add `l.over` expanded by one. Degenerate bars, narrower than 2 px or shorter than 8 px, return empty, so a tiny meter doesn't repaint anything for level motion. An empty union skips the repaint entirely. This is acceptable because nothing visible is drawn at that size, though the paint code probably deserves a check to confirm that.

I'm rejecting the simpler option of repainting just the two bar rectangles. It would still redraw most of a 600 px bar for a 10 ms nudge. The row-level version costs a few comparisons and reuses the existing `levelHeight` and `barColour`, so the paint code stays the single source of geometry.

The test should build a 24×600 meter and settle it at -20 dBFS, then nudge it slightly louder without changing colour. It should check that exactly one repaint happens and that its area covers both old and new RMS tops and peak lines with a pixel of margin. The area should be under a fifth of the bar height and span from the left bar to the right bar. Then a jump into the yellow band should produce one repaint that contains the whole left bar.